The test sources wrap some long expectations awkwardly. In the saved-login replay test, the expected fill lines are split mid-expression at odd column positions, so they are hard to read and diff. They should be laid out the way the project's formatter wants, with no change in behaviour.

In EachPasswordGoesOnlyIntoItsOwnServersForm, the expected vector passed to EXPECT_EQ against FillLines(run.err) opens its braces on the same line as the vector type. The password entries then break after `password +` and carry " characters" onto a hanging line. That layout probably comes from an older wrap or a hand edit, not from the current formatter settings, and the login-offer tests nearby show the same kind of drift. The cleanest fix is to break after the opening brace so each of the four expected strings, "[Fill] input 2 (text)", input 3 (password), input 0 and input 1, sits whole on its own line.

Only whitespace and line breaks change. The strings, their order, the `guild` prefix and the `password` length value all stay the same, so the assertion checks exactly what it did before. I am not changing any test logic, only the layout. The alternative of raising the column limit or adding formatter-off markers would spread beyond this file for no gain. The other test files that drifted, such as the LoginOffer cases, get the same reformatting. No new test is needed; the existing ones should still pass unchanged.